In `merge`, the "target X N" command looks up the named phrase and reads the number on its own, apart from the lookup the other commands share. It also decides "found" by comparing the position with the size of the key list rather than checking whether a row matched. I want it to share the common lookup without changing its visible behaviour.

Right now, "target" is handled before the shared setup. It runs its own `find_if` over `d.rows` to get an index. It accepts the command only when that index is below `d.keys.size()`, and it parses `w.value(2)` a second time. The code below already copies `d.rows` into `after`, finds `row` by name, and computes `i` and `by`. So the same search exists twice. The "found" test is also indirect: it works only while `d.rows` and `d.keys` have the same length, which `d.rows = d.counts->entriesOf(d.keys)` probably keeps true. I'll move the "target" branch below that setup and test `row != after.end()`, which states the intent directly. I'll reuse `by` and `i` in the same `setOwnTarget(d.keys.at(i), d.targets.set(...))` call.

Building `after` and `reset` for a command that never uses them costs a little, but these are small vectors and one lookup path is worth it. "target" returns before the "add" branch, so an unknown name still returns false and never appends a row. Tests should check three things: "target" on an existing name sets that device's target and returns true; an unknown name returns false and leaves the rows unchanged; a value of 0 still means no target.